When one process starts a device reset, another process whose reset watcher has just been started can miss it. This happens when the reset event is set, and then cleared again by the starter's own watcher, before the newer watcher reaches its first wait. That process is never told about the reset. Every watcher should hear about any reset that begins after its monitor was started, whatever the timing.

Right now the watcher thread loops on wait_any over the reset event and its auto-reset stop event. When woken by the reset event, it clears that event with reset_event and then reports the reset, unless its own monitor started it. start() clears the reset event before launching the watcher. So the watcher only learns of a reset if the event is still signalled when it waits. If process A resets and A's watcher clears the event in the short window before B's new watcher first waits, B sees nothing. Delaying the clear or adding sleeps would only narrow the window. Instead I want each set to be counted by a generation number. start() reads the generation right after clearing the event. The watcher then waits with wait_any_since, which returns at once if the event has been set since that generation, even if it was cleared again. That generation moves on to the set that woke the watcher, so a set that lands before the watcher's own reset_event call is not lost either. The stop event's entry stays unused. If event_generation fails, start() has to return ruapi_error_monitor_failed.

To test this window reliably I need a hook that runs before a watcher's first wait. It should be a static set_before_first_wait guarded by a mutex and copied out before it is called. The test holds B's watcher in that hook while A resets. It then confirms with reset_event_is_clear that the event is already cleared. After letting B go, it expects B's handler to be called once and A's not at all.